Writing a crash-recovery copy of a very large document is slow and memory-hungry. The whole text is snapshotted into a string and then written through the page cache. The copy should be written from one pre-laid-out block. It must read back identically and still accept journal appends.

Today the writer thread only takes a RecoveryCopy whose text is a whole string. run() then calls instance_.write(node.key(), *r.copy, r.copy->text, {}), so the controller must snapshot the editor into a std::string first. For tens of megabytes that means a large heap copy and a buffered write. The controller can now fill a page-aligned PageBuffer with header and text, and the instance can write such an image directly. So I am adding a write overload that takes the meta copy plus the image. It clears meta.text, because the header already describes the text and the journal only needs base. It stores both in the Request with a fromImage flag.

I am not building a second request path. I reuse pending_[id] and reset the Request, so a newer request still replaces an older one per document. run() branches on fromImage. On either branch it erases journalStarted_, so appendJournal after an image write still starts a fresh journal against meta.base. A test should write an image through the writer, append a journal batch with the same base, flush, and check that the parsed copy plus the applied journal gives the extended text. It should also check that image writes with text sizes around page boundaries read back exactly, both on a disk and on tmpfs.